The list that draws rows with buttons inside them is silent to screen readers. A blind user cannot learn what buttons a row has, what they are called, whether they can be pressed, or press them without a mouse. Also, when the keyboard moves the current row, nothing shows that the focus is on the row itself rather than on one of its buttons. The buttons need to be reachable and named for assistive technology, and keyboard focus on a row needs to be visible.

Today the delegate-like interface exposes buttonRect, buttonEnabled, buttonToolTip and buttonIsLink per model index. The view keeps a focus Target and can step focus between buttons. But buttonCount and enabled are private, and click is private, so nothing outside the view can list a row's buttons or press one. An accessibility interface, which probably lives in another file, needs exactly that: a count, a rectangle in viewport coordinates, a name, an enabled state and a press action. The paint state struct has `active` for the list having focus, but nothing for "this row is current and the keyboard is on it".

I'm adding a virtual buttonName that defaults to buttonToolTip. Most buttons are icon-only, so the tooltip is the best label, and providers can override it when the tooltip is a sentence. On the view side I'm making buttonCount and enabled public and adding buttonRect(row, button) and buttonName(row, button). I'm also adding press, which just forwards to click. A screen-reader press then behaves exactly like a mouse click, with no second code path that could drift. I'm adding a `current` flag to the paint state so the row draws a focus indication. I'm also adding currentMoved, so that moving the current row with the keys drops any button focus and puts the keyboard back on the row.

The edge cases are a button index out of range, which should give an empty rectangle and name, and pressing a disabled button, which click must refuse as it already should. The accessibility side still needs a look: it has to use the new public calls and raise focus events. A test should check that buttonName falls back to the tooltip. It should also check that press on an enabled button does what a click does, and that currentMoved clears the focused button.